The processor's accessors for its units are named inconsistently. Most use plain nouns, such as drums(), roster(), racks() and sessionTransport(). Four still carry a "get" prefix: the take cycle, the mixer strip bank, the cyclic engine and the net engine. Callers, including the looper tests, have to remember which style each unit uses. I want all four renamed to the same plain-noun form as the rest, with no change in behaviour. The audio path, transport hooks and tests should then read uniformly against the processor's public surface.

In the processor header, most units are reached through noun-named accessors that return a member with a distinct name, such as drums() returning drumUnit and sessionTransport() returning transportUnit. The take cycle, cyclic engine and net engine break this pattern. Their data members are already called takeCycle, cyclicEngine and netEngine, so the accessors had to become getTakeCycle(), getCyclicEngine() and getNetEngine(). C++ will not let a member function share a name with a data member in the same class. The mixer strip bank has no such clash, because its member is mixerStrips, but it carries the same prefix all the same.

To give the accessors the noun names, the clashing members have to move out of the way. I will follow the suffix convention the class already uses (drumUnit, rackUnit, ledUnit, midiUnit, transportUnit, debugSwitchUnit). So takeCycle becomes takeCycleUnit, cyclicEngine becomes cyclicEngineUnit and netEngine becomes netUnit. A trailing underscore or an "m" prefix would also work, but either would bring in a third naming style. Keeping the "get" accessors and renaming the other units to match would touch far more code and go against where the header is heading. mixerStrips keeps its name, and only its accessor changes to mixerStripBank(). The const and non-const overloads both need renaming. isRunning() and getLoopNumber() are not unit accessors and keep their names. They now read takeCycleUnit.

Every internal use of the old member names has to follow. That covers processBlock, which drives the take cycle through its whole sequence: tempo change, recording start, count-in and tap beep, tap countdown, beginTake, the drum clock, beginRemoteBlock, processSamples and endBlock. It also uses the cyclic engine's participant offset. The same goes for prepareTakeCycle, serviceRemoteLoopResetRequest, logRefusedTakes, resetTakeCycle, the transport hooks, getDisplayPosition and getModeName. The call order in processBlock stays exactly as it is, since this is a pure rename. I still need to search the project for any other caller of the four old accessor names, probably editor or network glue, because each one will stop compiling until it is updated.

No new behaviour calls for a new test. The existing TakeCycle tests, such as CountInThenTakesWithoutPlayback and PlaybackTwiceThenNextTake, switch to the new accessor names. They should build and produce the same block-end states as before. That confirms the rename left the audio path untouched.